When the game is installed system-wide, its data lives in a folder of its own rather than beside the executable. At startup the program only moves into its own directory, so it cannot find its data files. A system-wide build should find its data in the right place.

Right now changeToProgramDirectory resolves the running executable's path and changes into its directory. If that lookup fails, it falls back to the directory of programPath. That fits a portable layout where data sits next to the binary. For a system-wide install, main calls useSystemInstall with the build-time data folder before startUp, and systemDataFolder then returns it. So after the usual directory change, I chdir into that folder when it is set. I want both branches to reach that step, so the early return turns into an else.

A relative data folder resolves against the program's directory. That is probably why the folder can be "found from the program's" and why the first change still has to happen. When systemDataFolder returns nullptr, behaviour is unchanged. A failed chdir is deliberately left unhandled: the first data file to load will report itself missing, which is a clearer message than anything I could give here. The file-placement code changes alongside this so a system install always writes the player's copies and reads them in preference to its own. A test should check that the working directory ends at the data folder from both the resolved-self and the argv paths, and stays put when no folder is set.